A newly added student currently starts out marked as having stayed back ("Kaldı"). That is wrong: new students should default to passed ("Geçti") so that the year-end run moves them up unless someone ticks them as staying back. Also, when the program refuses to start on a damaged data file, the error message should tell the user how to put a backup back. The restore window never comes up in that case, so the message is their only guide.

Today a record appended to TKayitlar gets OB_GECDI_KALDI set to true, and the tests pin that in several places. This test file checks that a new student starts as true, the cursor tests expect the display text "Kaldı", and the entry window and checkbox tests expect the box to start ticked. The default itself probably lives in the schema or dataset defaults, and that needs a look. I am flipping the default to false so the year-end promotion treats an untouched new student as passed. A test should check that the append value is false, that no other defaults move, and that ONAY stays null.

For the damaged-file case, noWindowWhenOpeningFails already expects an EngineError whose message contains "bozuk", and it expects that no app or window is left up. The restore menu cannot be reached when nothing opens. So the message has to name the menu entry "YEDEKTEN GERİ YÜKLE" and also the "--restore" command-line route. The test should assert that both strings are present and print the message when the check fails. Where the message is built in the engine still needs checking.